In the record grid's filter, a date range does not mean what it says. Filtering the birth date with "zwischen 1800 und 1850" leaves out everyone born during 1850. Only the first instant of 1850 counts, so a year or month typed at the upper end is effectively excluded. The same slip affects the one-sided comparisons: "kleiner gleich 1850" and "größer 1850" should be measured from the end of 1850. Each end of a partial date should cover the whole year or month it names, as the persons search already does. Without that, results quietly miss records.

Today BuildFilterCondition turns each typed date into a sortable key through DateKey, and missing parts come out as zeros. So "1850" becomes +18500000 and "3.1800" becomes +18000300. For Between the condition is field >= low UND field <= high. A person born on 5.3.1850 has a key above +18500000, so they fall outside "1800 bis 1850". For a single comparison the same zero-filled key is used whatever the operator. That is right for "kleiner" and "größer gleich", but wrong for "kleiner gleich" and "größer", which should start from the end of the named period.

DateKey already takes a flag, passed true for the second value, but it still produces +18500000 for "1850". I would rather not change what DateKey returns, because other callers probably rely on its current keys. Instead, in the date branches of BuildFilterCondition, I'll normalise the key after it is made. LowerDateBound keeps the zero-filled start of the period. UpperDateBound fills in the end: 1231 for a bare year and the month's end for a month, so March 1850 gives +18500331. For Between and NotBetween the low end takes the lower bound and the high end the upper bound, which also gives NotBetween the right complement. For single comparisons, LessEqual and Greater use the upper bound, and Less and GreaterEqual the lower one. Equal, NotEqual and the pattern operators stay as they are.

Edge cases: a full date like 12.3.1749 must come through unchanged, including with the "or empty" alternative that adds gebdat1="+99999998". A mixed range like "3.1800" to "2.4.1850" must keep the day-precise upper end +18500402 and not widen it. Invalid dates must still return early with the error already set.

In the condition table I'll pin down the new expression strings for Between and NotBetween over whole years. I'll add a month-to-day range, LessEqual and GreaterEqual on a year, and Greater on a month. An end-to-end check should filter the test table with the 1800–1850 range and find the record born in 1850 (Müller). The grid widget test that asserts the old expression needs its expected string updated, and it should also confirm that a year-1850 row appears.